The MIDI port-name helpers and the leave-upgrade-mode routine depend on the on-screen firmware upgrade wizard. They need its test and auto-mode flags and its port-counting helpers, and some of those helpers are even defined in the port-name source. As a result, anything that only wants port filtering, such as the editor's port choice, the tests or the leave routine, has to pull in the whole GUI wizard. I want the port logic and the upgrade machinery to stand apart from the wizard's visual side. Behaviour must not change, and the existing tests should keep passing against the non-visual part.

Right now this file includes the wizard header and uses `velk::FirmwareUpgradeComponent` as `Wizard` inside `isUpgradeDevice`. That check reads `Wizard::testMode` and `Wizard::autoMode` to decide whether a port matching "VELK*Midi*" counts as an upgrade device. The file also defines four of the wizard's static members. `countPortsContaining` and `countTargetDevices` walk `rawPortNames`, and `countTargetDevices` returns weight times the upgrade-port count plus the product-port count. `indexOfPortContaining` walks the filtered `portNames`. `findPortOfProduct` uses `portNameToProductId`. So the dependency runs the wrong way: the port layer both needs the GUI class and implements part of it.

I'm splitting out a non-visual `FirmwareUpgraderBase` that holds the flags, the port statics and the nested `MidiInputHandler`. The wizard moves under `upgrader/wizard/` and builds on it. Here, `isUpgradeDevice` switches to the base, and the four static definitions leave this file to live with the base. I'd rather do that than keep defining another class's members in a port-name source. Because those definitions still need unfiltered names, `rawPortNames` comes out of the anonymous namespace and needs a declaration in `PortNames.h`. The `ProductTable` include was probably only for `findPortOfProduct` and `countTargetDevices`, but I still need to check that nothing left here uses it before dropping it.

Other users have to follow. `leaveUpgradeMode` calls `FirmwareUpgraderBase::countPortsContaining`. The `MidiInputHandler` definitions get re-qualified to the base. The test fixtures' `Wizard` alias points at the base. The editor includes the wizard from its new path. The tests should pin these behaviours:
- `isUpgradeDevice` accepts the upgrade-port text always, but accepts "VELK*Midi*" only with test mode on and auto mode off.
- `countPortsContaining` counts raw, unfiltered names.
- `indexOfPortContaining` indexes the filtered list.
- `countTargetDevices` keeps its weighting.